The single tracer move (find the first member neighbour after the backtrack, step onto it, work out the new backtrack) is copied verbatim into walkBoundary and into the splice and retrace paths of ContourGeometry. The visit-count update is also duplicated. I want each of these to live in one place, so that a fix to one cannot drift from the others, with behaviour unchanged.

Today walkBoundary copies `current`, calls firstMemberAfter with the current backtrack, and stops if it returns a negative index. Otherwise it moves to the found neighbour and sets backtrack from kBacktrackAfterMove at ((found + 7) & 7). ContourGeometry::splice and ::retrace repeat those same five lines on a std::size_t pixel. ContourGeometry also increments visits_ and calls touch() in three places: keep, the end of splice, and the arrival callback passed to traces_.rebuild. A change to the backtrack rule would have to be made identically everywhere, and nothing checks that.

I'm putting the move in a template beside firstMemberAfter. It takes position and backtrack by reference, returns false when no neighbour is a member, and leaves both untouched in that case, so each caller keeps its own stop (return or break). I'm keeping a template rather than a boundary-walk callback, because splice and retrace interleave their own state checks after each move. It also needs to accept both generic positions and std::size_t. On the geometry side, I'll add a private `arrive(step)` next to `leave`. Tests should confirm that walkBoundary traces, splice and retrace results, and visit counts are identical before and after, including the no-member stop and the maxMoves cutoff.